Each launcher command repeats its own startup work: reading arguments, handling help and usage errors, checking for a display, quieting Qt's messages, creating the application and writing the one-line failure sentence. The window, import and report commands should share one frame so they behave alike and stay in step.

Today the ModuleCommand header declares failCommand, which collapses a message to one line and prefixes it with the command name. It also declares quietQtMessages, which hides Qt's notes unless PESAGEM_QT_MESSAGES is set. Neither has much to do with running a module. Each command wraps failCommand in a local fail and does the QApplication setup on its own. main checks DISPLAY and WAYLAND_DISPLAY and calls ensureRuntimeDir; import includes RuntimeDir.h as well. I'm moving both helpers into a general launcher/Command header. There, fail takes the command name. A shared runCommand takes the parser, the usage text and a body, so every entry goes through the same steps.

The ModuleCommand header then keeps only runModuleCommand, which now calls fail. The window, import and report files include Command.h and keep a kCommand constant. runReportCommand becomes runReport. A test should pin down that a multi-line message still comes out as one trimmed line, prefixed with the command. It should also check that usage errors point to --help and exit with kUsage.